Bulk meter readings over many garages can be cut short: the program is killed, the power goes, or the user closes it partway. Today nothing remembers such a run. The next start has no idea which garages already got their reading, so the operator either reruns the whole list and doubles readings, or works out the rest by hand. Bulk readings should behave like bulk charges and bank receipts do. An interrupted run should be offered again on the next start, limited to someone allowed to edit meters, and going on with it should finish exactly the garages left with the same date, units and note, without doubling anything.

Right now acceptBulkReadings checks the meter-edit right and works out the units. It then calls chargeEach over the garages. For each garage it opens a unit of work, requires the garage, reads the previous reading, and inserts a NachRes row through insertAfter. A running nextKod spares it a full NewKod scan per garage. Nothing about the run itself is stored, so after a kill the database holds readings for some prefix of the garages and no record of the rest.

The charge side is getting the same treatment, and the pieces are shared: BulkRun, startRecordedRun, chargeRecorded, interruptedRun and InterruptedRun. I mean to follow that shape. I fill a BulkRun of kind Readings with the resource code as tipres, the date as srok at midnight, the units as amount and the note as text. I start it through startRecordedRun with the caller's RunRecord, then run the per-garage work under chargeRecorded instead of chargeEach. The done mark must commit in the same transaction as the reading. The charge code does that by putting KOD_PAKET on the row it inserts, so I add KOD_PAKET = run to the reading row when run is nonzero. A separate write after each garage would leave a window where the reading exists but the garage still looks undone, and a resume would double it.

To serve both a fresh run and a resume, I pull the per-garage loop into a local readGarages. It takes the code, date, units, note, garage list and run key. acceptBulkReadings calls it with the full list and rec.kod. resumeBulkReadings calls it with found.left and the values stored in the run, after checking the meter-edit right again. On a resume the units come from the stored amount and are not computed again, so the run goes on exactly as it started. interruptedReadings returns nullopt rather than an error when the user lacks the right. Someone who cannot edit meters is simply not asked. The nextKod chain stays local to each readGarages call, so a resume starts it from zero and does its own first scan.

Some edge cases need care. If run is 0 because no record was wanted, the row must not carry KOD_PAKET. If startRecordedRun fails, nothing may be written. A garage whose row vanished still goes through unlessRowGone as before. The srok round trip through QDateTime has to give back the same date. Callers of acceptBulkReadings must now pass a RunRecord. The UI probably needs to ask about an interrupted readings run at start, and the schema has to accept KOD_PAKET on NachRes, both of which I still need to check.

The crash test's readings job should pin this down. After a kill at any point, interruptedReadings has to offer exactly the garages with no reading. resumeBulkReadings has to complete them with the original date, units and note. Each garage must end with one reading, and the running number must stay intact.